Several integration test files that drive the command-line tools against a running server each carry their own private copy of the same helper. The helper runs a tool with shell redirection into a temp directory, waits for it, and returns the exit status and the combined output. At least one other test builds that shell command by hand. The copies are identical in substance and will drift apart. I want one shared way for any test to run a named tool and get its exit code and output, with the existing tests' behaviour and assertions unchanged.

Today this test file defines, in an anonymous namespace, a small struct holding an int status and a string of output, plus a Vdcpctl function. That function builds a command of ZZ_TOOLS_DIR, then "/vdcpctl", then the arguments, redirects stdout and stderr into out.txt in the test's TempDir, and runs it with system(). It returns WEXITSTATUS when the child exited normally and -1 otherwise, along with the text of the file. The catalogue test and the basic vdcpctl test carry the same struct and function word for word. A test file for another tool already has a more general RunTool that takes the tool name as a parameter. The prepare test spells out the whole system() call inline.

The problem is duplication, not a bug. Each file repeats the shell command, the WIFEXITED handling and the output file name. A fix to any of them, for example how a signal-killed child is reported or quoting, would have to be made in every copy. The inline version in the prepare test even asserts WIFEXITED separately, which is probably how the copies would keep diverging.

I'll move the struct and RunTool(dir, tool, args) into a shared fixture header next to TempDir and WaitFor. The tool-name form already exists in one file, so it is the one to adopt. A vdcpctl-only wrapper would just bring the duplication back for the next tool. I'll drop the per-file wrappers rather than keep a thin Vdcpctl that forwards to RunTool. Spelling "vdcpctl" at each call is slightly noisier, but it keeps one name for one thing. In this file, the local namespace holds only the helper, so the whole namespace block goes. In the catalogue test, the namespace stays because LocalControl still lives there.

The shared function has to behave exactly like the copies. It must put a space between the tool name and the arguments, redirect both streams into dir / "out.txt", and map an abnormal exit to -1. Many tests compare the output byte for byte and check exit codes 0, 2, 5 and 1, so any change in the command line or capture would show up at once. The header needs the TempDir and ReadFileText declarations it relies on, plus sys/wait.h for the macros. I still need to check where ReadFileText is declared so the header compiles on its own. Calls inside WaitFor lambdas capture dir by reference and run repeatedly. They overwrite the same out.txt each time, as before.

Also in scope: the catalogue test, the basic vdcpctl test, the other tool's test whose RunTool becomes the shared one, and the prepare test. The prepare test switches to RunTool with out bound to r.out. Its separate WIFEXITED assertion disappears, because a non-normal exit now shows up as status -1 and fails the exit-code check anyway. The remaining lines of that test need a look so they read the status from r. The fixture is header-only, so no build changes should be needed, but I should confirm that ZZ_TOOLS_DIR is defined for every test target that includes it.

No new test is needed. The existing assertions are the check: every current expectation on exit status and exact output should pass unchanged. For the copy test, that includes newcopy and idsize output, IllegalValue with exit 5, the timed recording creating TCREC001.mxf, and the argument errors returning 2.